Many court-file statements build their date parameters by hand. Some bind the period's start and end dates, others only its end date, and the same construction is copied into each file. These files also pull in a header they only need for shared helpers. I want each date-range form written once so the files can't drift apart.

Right now the ReceitaArrecadada statement lambda builds a Statement from kReceitaArrecadada with run.period().dtini and dtfim. The commitment entries, the asset movements and the ledger entries bind the same two dates. Empenhos and the budget alterations bind only dtfim. Each call site repeats the pair, so it is easy to get the order wrong, or to pass a date the SQL's placeholders don't expect. I'll add two helpers, inPeriod and upToPeriodEnd, each taking the SQL and the Run. They go in a CommonFields header, and it replaces the LinhaOrcamentaria include in these files.

Parameter order matters. The SQL for inPeriod has start then end placeholders ("A.DATAE >= ? AND A.DATAE <= ?"), so the helper must keep dtini before dtfim. The ones already done this way are probably easiest to keep right by always routing through the helpers. I also need to check that nothing in these files still needs a declaration that came only from LinhaOrcamentaria.h. A test should compare a generated Statement's parameter list with the old one for both forms.